The ribbon's master controls still build their bilingual messages and labels with the old text-pair helper, and they still write noise gate and pitch through the old music setters header. The rest of the app is moving to a language switch that flips the index and loads a fresh text table. These pop-ups, volume labels and the pitch caption should come out in whichever language is active after a switch, just as the ribbon captions and dialogs do. The noise gate and pitch sliders on the ribbon should store their values through the ribbon's own path. Clamping and display durations must not change.

MasterControls is the logic behind the ribbon's master section. MoveVolume clamps the position and caps it at a maximum taken from the hook, limited to 0–99. It warns through hooks_.showInfo for 1100 ms when the mic or music cap is hit, and again when the channel is muted. MoveInputLevel clamps to 0–100 and warns when the input is off. ToggleMute shows a "muted" notice per channel, but only when the toggle came from a key. VolumeLabel, InputLabel, NoiseGateLabel and PitchCaption format the labels. Every one of these strings goes through TextPair. MoveNoiseGate clamps to 0–100 and MovePitch clamps to −5..5, and both store through SetMusicNoiseGate and SetMusicPitch from model/Setters.h.

The language switch in the view now calls the global SwitchLanguage, which flips the index and loads the new table, and then saves AppLanguage() to settings. The ribbon captions and the view's music-source caption are moving to PairText. If this file keeps TextPair, the master-control messages depend on a helper the rest of the UI no longer uses. Mixed behaviour after a switch is the likely result. So I replace each TextPair call here with PairText and pass the same Chinese/English pair. I keep every string exactly as it is, including the odd padding in "Mic    Vol: " and "Noisegate:   ". Other code may line labels up by that padding, and I don't want to change how it looks. I will check that PairText returns a QString, because PitchCaption appends a sign and a number with operator+.

For noise gate and pitch, I store through SetRibbonNoiseGate and SetRibbonPitch. With that, nothing in this file needs model/Setters.h, so I drop the include. I will confirm those setters are reachable through the includes that stay, probably via model/ParamStore.h. I could keep the music setters and only rename the text calls. But the ribbon's pitch slider is also being reworked, with −5/+5 marks at each end, so a setter named for the ribbon seems the right owner for these two values. I still need to check that the ribbon setters write the same parameter. If they write something different, the music page and the ribbon could drift apart.

The clamp ranges, the 1100 ms duration, the fromKey guard on mute notices and the mic/music cap check all stay as they are. The rest is formatter cleanup that matches the other files. One-line case labels get split onto their own lines, and the long showInfo calls are rewrapped. It changes no behaviour. VolumeLabel still returns an empty QString when the channel is out of range.

Other call sites of TextPair and of the music setters need a look before the old names can go. The ribbon's app menu is also dropping TextPair for its open/save entries and the recent-documents section. Any other user of model/Setters.h must keep compiling.

Tests should switch the language and then check that MoveVolume past the cap, MoveInputLevel on an inactive input and a key-driven ToggleMute each send the right-language text to the showInfo hook with 1100 ms. Mouse toggles should send nothing. MovePitch should clamp 7 to 5 and −9 to −5, and the stored pitch should read back through Pitch(). MoveNoiseGate should clamp to 0–100. PitchCaption should render −3 as "-3" and 0 as "+0" after the caption. VolumeLabel should keep its exact padded prefixes in both languages.